Grown trees in the nature scenes do not sit on the terrain as it is drawn. Some float above it, and some end up buried, because each is placed at its placeholder's root height. Stale empty triangles from unfilled growth also get drawn. Trees should stand just into the visible ground and draw only what they grew.

Today PlantTrees takes each placeholder's first vertex, sinks it by kRootSink, and sets the scaled tree there. That height comes from the placeholder, which only approximates the terrain that is actually drawn. Where the two disagree, trees hover or sink. I'll pass the terrain object's name in, build a GroundProbe from it when the scene has it, and put the root at the probed height under it before sinking. Where the probe finds no ground, or there is no terrain at all, I keep the placeholder's own root height. Natu1 passes "Maasto". The other callers also need a look, so that each passes its own terrain.

BuildTree fills arrays sized for the deepest growth. Triangles whose three corners are all one vertex would remain, so I drop them and rebuild the geometry with SetGeometry. I scale uniformly to keep the normals.

On a slope the trunk's downhill edge still shows a gap. LowestUnder has the same fault and should take each foot point's own height into account.

A test should load both parts and check two things. Each tree's triangle count stays within a budget. Each tree's lowest point lies below the ground under it, but not buried too deep.